The screen saver host source, the test files and the test double do not follow one consistent layout. Pointer and reference declarators sit against the type in some places (BYTE*, const char*, LRESULT&) and against the name in others. Long calls, conditions and exported function signatures run past the line width the rest of the code keeps to, and a few loops and ifs put their body on the same line. I want the whole project brought in line with the configured formatter so that future diffs show only real edits and reviewers stop pointing out whitespace. Behaviour must not change at all.

The close policy, the default window procedure and the password helpers in this file already work. What is wrong is layout only. ApplyClosePolicy takes its result parameter as `LRESULT&`. The reinterpret_casts to `BYTE*` and `void*` and the `DWORD(WINAPI*)` alias put the star against the type. The queryCancelAutoPlayMessage check in SaverDefaultProc, and the GetProcAddress cast for VerifyScreenSavePwd, run longer than the line width used elsewhere. The files that go with this one have the same habits: function-pointer aliases in the tests, one-line for and while bodies, packed aggregate initializers in the test case tables, and exported signatures for ScreenSaverProc and the PwdChangePasswordA double that wrap in the middle of the parameter list.

I will run the formatter over the whole tree instead of fixing these by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent, and the next person's save would reformat them anyway. The formatter's choices are to attach the star and ampersand to the declarator name, to break long conditions after `&&`, and to move the name and parameter list of long exported declarations onto their own line after the return type and calling convention. It also puts short loop bodies on their own line and lays out braced test case tables one entry per line. I accept all of these as they come and make no local exceptions.

Every edit has to be whitespace or line breaks only. I need to check a few places with care. In the VerifyScreenSavePwd cast, the parentheses now break differently, so I must confirm that the nesting of reinterpret_cast<void *> inside reinterpret_cast<VerifyScreenSavePwdFn> is unchanged. In the ScreenSaverProc declaration, `extern "C" __declspec(dllexport)` and WINAPI must still come before the name, because the exported symbol and its calling convention matter to callers that load it by name. The PwdChangePasswordA double is found through GetProcAddress, so the same applies there. The `// consumed by the pause toggle` comment in the test table has to stay attached to its own entry.

No new tests are needed. The existing suites are the check: MessageChain, the dialog tests that read timers and registry values, and the password double's logging must all still build and pass exactly as before. It also makes sense to run the formatter a second time and confirm it reports nothing more to change, so the tree stays stable.